The five sign buttons on the main window are awkward to use without a mouse. Moving through them with the arrow keys sends every sign passed on the way, so the panel briefly shows false signs. Screen-reader users cannot reliably send a sign, because the accessibility action only selects the button. The group and status panels are also read out without useful names. I want the keys 1 to 5, on the main row or the keypad, to send their sign directly, with a tooltip naming the key. Arrow keys should only move focus, Space or Enter should send, and accessible activation should send exactly once.

Today the sign buttons are plain QRadioButtons in the exclusive Option1 group inside Frame1, built from a local table that holds each sign's caption alongside its place on the window. As I read Qt, a radio button in an exclusive group handles the arrow keys by moving focus to its neighbour and clicking it. Because a click is what sends a sign to the panel, stepping from the first button to the last sends every sign in between. Qt's accessible radio button does the opposite: its press and toggle actions only change the checked state, with no click, so the sign is chosen but never sent. Neither behaviour is acceptable on a live signal panel.

The fix I prefer is an event filter on each button that takes over Up, Down, Left and Right, moving focus with wrap-around and no click, and makes Return and Enter click the focused button. Space I leave to Qt, which already clicks on release. For direct access I add one QShortcut per row for Qt::Key_0 + row + 1, scoped to the window and connected to the button's click. That way the numbers follow the order on screen, top to bottom, rather than the sign index, which is 0, 1, 3, 2, 4. Each button also gets a "Tecla N" tooltip. I considered driving sending from the group's toggle signals instead, but that would make the arrows and the accessible toggle send as well, which is exactly the fault. Keeping click as the single path that sends is simpler.

For assistive technology, an accessible interface has to be placed in front of Qt's. Qt's factories look up by class name, so I give the buttons a trivial subclass, SignButton, with Q_OBJECT. I then install a factory once, through a function-local static, that returns an interface for that class only. The interface reports the button as a checkable radio button with its checked state, and maps both press and toggle to a single click, but only if the button is enabled. Any other action falls through to QAccessibleWidget. Because the subclass lives in this source file, its moc output has to be included at the end of the file.

While I am here I want the captions to come from the shared sign table through describeSign. This keeps the window from carrying a second copy of the names, so the local table shrinks to index and geometry. Frame1 is named "Sinal" and each button gets its caption as accessible name. The status bar's four panels get names in their own file. The link panel would otherwise be read out as blanks.

Other pieces belong to the same work. There is a comeForward method that clears the minimised state, shows, raises and activates the window, and the event filter override is declared in the header. Startup uses comeForward so that a refused second copy brings the running one to the front. That path carries the lock holder's pid from the single-instance check. It must signal only a genuine copy of this program, and the raise requests code probably needs a careful look at exactly that.

A test should press 1 to 5 both plain and with the keypad modifier, and check that exactly the matching sign frame is sent and that button ends up checked. It should also check the tooltips. After focusing the first button, a run of arrow presses should send nothing and leave the checked button unchanged. Space, Return and Enter on the focused button should each send its sign once. The accessible toggle action should send once and check the button. Finally, the accessible names of the frame, one button, the preview and the status panels should be checked.